Ui::lay_out signals a broken tree invariant by throwing std::logic_error. That happens when a node's child index is out of order or out of range, or when the layout engine refuses to make a node. These are programming errors, not recoverable conditions. They should be reported through the project's common assertion mechanism, with messages that name the offending node and child, the same way neighbouring code handles such bugs.

Today, while building layout nodes, lay_out checks each child index c of node i. If c is not greater than i, or is not below nodes_.size(), it throws std::logic_error with a fixed message that names neither index. If layout_tree_.new_node fails, it throws the engine's error message. Throwing suggests a caller might catch and recover, but these are broken invariants from whoever built the tree. Other places, such as UiTree::push, the font lookup and the JSON Record, are moving to QM_ASSERT from base/assert.hpp, so this file should do the same.

I will state each check positively (c > i && c < nodes_.size(), made.has_value()). I will add i and c to the message so a failure points at the bad edge, and pass the engine's message through a "{}" format. Then I can drop the <stdexcept> include and add the assert header. A test should give lay_out a tree with a backward or out-of-range child and expect the assertion to fire rather than an exception.